A photo job can name its output so that it misleads. A raw (dng) job writes a DNG whatever the name says, so "pano.jpg" silently holds a DNG. Any other job with a suffixless output has no format to pick. Both jobs should be refused up front with the output error code.

The raw road writes a DNG and ignores the output name. The other roads choose the format from the name's suffix. So today a dng job writing to a non-.dng name leaves a file whose name lies. An output with no suffix gives the other roads nothing to choose by, and that probably only fails late or unclearly. Both are faults in the job file, so the parser should refuse them with the output error code (14) and the usual "parse xml model failed" line. Checking once when the model is read is better than having each road handle a missing or wrong suffix in its own way.

In the failure-case table I add two cases. "RawJobOutputNotNamedDng" only sets subType to "dng" and keeps the base job's output, which is presumably not a .dng name. "OutputWithoutSuffix" points output at a bare "pano". Each expects 14 and the parse-failure message. Other tests that run raw jobs still need a look, since their outputs must now end in the matching suffix.